The big serif "TERVANE" lettering on the side panel, the title card and the credits banner, and "COMPLETE" on the level-complete card, are drawn at fixed font sizes. When the serif face on a machine is wider than expected, the words spill past their picture or panel edges and get cut off or overlap the frame. I want each of these headings to stay inside its space at its usual size where it fits, shrinking only when it must. The side panel's artwork should also stay within its own area. While here, the unlit digit segments should be a touch darker.

Today each heading picks its font with selectFace at a hard-coded size: 33 on the panel, 66 on the title, 34 on the credits banner, 50 on the level-complete card. That size is chosen for one particular serif face. Cairo resolves Face::SerifBold to whatever font the system provides, so the width of "TERVANE" or "COMPLETE" varies with the machine. When the resolved face runs wide, the text overruns the 160-pixel panel or the 340- and 346-pixel canvases, and nothing guards against it.

The fix is to measure before drawing. A helper next to selectFace can select the face at the requested size, call textWidth on the string, and, if the width exceeds a limit, select again at size times maxWidth over width. Text extents scale roughly linearly with font size, so one correction is enough and there is no need for a loop. The text keeps its intended size whenever it already fits, which keeps the existing look on machines where things were fine. I prefer this to lowering every size globally, which would shrink the headings everywhere just to cover the worst case.

The limits leave room for the letter effect's outline and shadow: 128 within the 160 panel, 318 in the 340 title card, 300 in the 346 credits banner, and 318 for the level-complete card. On that card "LEVEL" and "COMPLETE" share one font selection. "COMPLETE" is the longer word, so I fit against it, and "LEVEL" follows at the same size and stays consistent with it. The other letter arguments, such as the 24, 48, 25 and 36 values, are left as they are. Whether they should scale with the font too still needs a look at letter.

On the panel I will also clip to its own 0,0 to 160,480 rectangle after the translate, so nothing drawn for it, including an oversized emblem or heading, can bleed into the playfield. The clip sits inside the existing cairo_save, so the matching restore should undo it, but I should confirm the restore is there. Separately, the unlit segment colour in drawDigit moves from {40, 34, 18} to {32, 30, 18}, so the dark segments recede further.

For tests, I would pin down that selectFaceToFit leaves the size unchanged when the text already fits. When it does not fit, the text width afterwards should come out at or just under maxWidth. Rendering the title and credits pictures and checking that the text extents of "TERVANE" stay inside the canvas would catch regressions across different fonts.